Extraction stops at the first bad entry. A damaged entry, an unsupported method, an unsafe name or a wrong password ends the whole run, and the intact entries after it never reach the disk. What should happen is that such a failure skips only that entry and the walk goes on, while destination, disk and stop failures still end it. A mistyped password should also be asked for again, not just once, for callers that want that. Callers should also be able to tell when a recovered count had the archive's end missing.

Today the password prompt takes only the entry name, and Passwords::Find calls it at most once. If the answer does not fit, the result is kWrongPassword. A window that wants to say "that was wrong, try again" has no way to do it. I want a second overload of setPasswordPrompt whose callback also gets an `again` flag, and Passwords then loops until an answer fits or the user cancels. The existing one-argument overload must keep its behaviour. So I wrap it in a lambda that ignores `again` and pass ask_again false. An empty function of either kind has to clear the prompt rather than be wrapped, which is why I check for null before wrapping. For the new overload I derive `ask` from whether the prompt is set.

The walk needs one question answered: does this kExtract failure concern the entry alone? I'm adding a free function FailsOneEntry next to UnzipControl. It returns true for kDamagedArchive, kUnsafeEntryName, kBadEntryData, kEncryptedEntry, kUnsupportedMethod, kPasswordNeeded and kWrongPassword, and false for everything else. Putting this in one list keeps the callers from each guessing. The caller that walks entries probably still needs adjusting to continue on true and to gather skipped names and the first reason.

I'm also exposing endMissing(). It reports true only after a recovered count whose directory had its end missing, so the caller can warn that entries beyond those counted lost may be gone. Tests should pin down three things. Intact entries around a damaged one are all written and nothing appears under the damaged name. A wrong password reprompts with `again` true. The old-style prompt is still asked only once.